When a rack session is imported, a plug whose hot plug-in number is outside what a mixer session holds (1 to the number of hot plug-in columns, or -1 for none) is carried along unchecked. The import should stop with a clear message that names the rack, the slot, the plug-in and the bad number.

OpCopyPlugs copies each plug row from the rack. After its early drop-row exit, it moves straight on to the plug-mapper handling and never looks at plug["hot_plugin"]. A value like 0 or 13 therefore goes through. It is probably used later to build a column name such as "hp_N_plug_id", and it fails there, or does worse, with no hint about which plug caused it. I want the same check that OpCopyHotPlugins gets: IsHotPluginNumber accepts -1 or 1 up to HotPluginColumnNames().size(). On failure, RefuseHotPluginNumber throws and names the function and the owner.

I read the rack's name and number from cx.reader["rack"] for the owner text. I don't use an id map here. The check has to come after the drop-row exit, so rows that are dropped are never refused. Tests should cover that -1, 1 and the top bound pass, and that 0 and top+1 throw with the rack name, the number, the slot, the plug-in name and the value in the message.